After a backup is restored, the page decides by itself whether the restored preferences ask to start at sign-in, and the settings page makes the same decision separately. The two places can drift apart on which key they read and what default they assume. The restore should make the sign-in entry match the restored preferences with exactly the same rule the settings page uses. That way the setting shown on screen and the system always agree.

Right now the restore worker in BackupPage::restore loads PreferencesStore(store.family()) and immediately reduces the result to a boolean with preference_on(..., "windows_startup"). That boolean is stored in Restored::login_start and later passed to m_login_start on the UI thread. The page therefore owns its own copy of the rule for reading the login key. That is why it includes due_reminders.h, which is probably where preference_on lives, and platform/login_start.h. SettingsPage also holds a LoginStart, and its own header now pulls in settings/login_preference.h, so the rule belongs there in one place.

I'll have the worker carry the whole loaded Json back as Restored::preferences. On the UI thread it goes to follow_login_preference together with m_login_start. The shared helper then decides what the key means and calls the callback. The LoginStart alias moves out of both page headers into that shared header. If the preferences can't be read, the result stays std::nullopt and the sign-in entry is left untouched, as before. If the helper or the callback throws, the existing error box still tells the user the data was restored but the sign-in entry wasn't updated. Tests should check three things: a restore with the key on or off calls the injected LoginStart with the matching value, unreadable preferences call nothing, and a throwing callback shows the error.